Pressing the radar button does not give a usable radar view. The start result is ignored, so a radar that fails to start leaves the button pressed with nothing shown and no explanation. A radar that does start is shown without being placed over the chart and the main panel. The wanted behaviour: a failed start puts the button back up and shows the radar's error in a warning box, and a successful start shows the overlay placed correctly over the chart.

Today RadarExecute fills the radar's CMOlay white directly and calls RadarService->Start(this) without looking at what it returns. Then it shows RadarCtrl and the Radar window. When Start fails, the button stays checked, the control panel appears, and there is never a picture. When Start succeeds, Radar is only shown. It never learns where the chart and MainPanel are, so it cannot lay out its overlay or masks. So I check Start's result. On anything nonzero I uncheck RadarBtn, show ErrorText() under the "Radar Error" caption through ShowWarning, and return before anything becomes visible. ShowWarning has to move out of the start-up file into a shared header so this file can use it.

I also let the radar clear its own picture through ClearPicture instead of painting its overlay from here. Before showing it, I call FormShow with ScreenWidth, the MainPanel rectangle mapped into CM93's coordinates, and RadarCtrl's size, or an empty size if there is no RadarCtrl. The start-up now creates the radar manager from the chart view and connects it, and the tests change to match. They should check that a pressed radar runs, sits over CM93's whole rect with its control panel visible, and hides again on release.